Saving or dropping a category list updates the list file first and rebuilds the compiled filter file afterwards. If the command is killed, or the rebuild fails, in between, the lists on disk and the compiled file disagree: a saved list might not be enforced, or a dropped one still applied. A list that breaks the rebuild is also already in place. I want a save, drop or rebuild to leave the lists and the compiled file either both as they were or both updated. Write and remove errors that are now ignored should be reported.

Today `Save` writes the list through a `QSaveFile`, commits it over its name, then calls `Rebuild`. `Drop` removes the list file, then calls `Rebuild`. `Rebuild` reads every list in the folder and writes the compiled file through `TCompiledFilter::Write`. So the list always changes first. If the process dies before the compiled file takes its new name, or if the rebuild fails, the folder already holds the new state and the compiled file still holds the old one. Nothing rolls the list back. There are smaller gaps too. `Save` ignores the return value of `out.write`. When no lists remain, `Rebuild` ignores whether `QFile::remove` on the compiled file succeeded.

The fix is to reverse the order. I build the compiled file from the state the lists will have: every stored list except the one being replaced, with the new entries in its place for a save and nothing in its place for a drop. Only once that file has been renamed into place do I commit or remove the list file. Both changes then meet at a single point: the list step runs straight after the compiled file's rename, and all the costly work is done before either rename. I could write the list first and restore it on failure, but that needs a backup copy and still leaves a window. Reading the new list back from the `QSaveFile` temp file is also possible, but `Save` already holds the entries in memory.

For this, `TCompiledFilter::Write` takes an optional `std::function<bool()>` that runs right after its own commit and gives the result. It defaults to empty, so other callers are unaffected. Its header comment should explain this, and its header needs `<functional>`. On my side, one anonymous-namespace helper does the compilation and takes the replaced name, optional info for the replacement, its entries, and the follow-up step. `Rebuild` calls it with an empty name and no follow-up. A small `failWith` helper replaces the repeated "set error if given, return false" blocks.

The edge cases are mostly about ordering and indices. `entryList` returns names sorted by `QDir::Name`, so the replacement is placed when the first stored name greater than it appears, or at the end. The existing file of the same name is skipped. Its entries get `Category` set to the index they receive, and entries read from disk get indices from `categories.size()` as before. If nothing is left, the compiled file is removed and its removal is now checked. The follow-up still runs, so dropping the last list works. In `Save` I write and `flush` the `QSaveFile` before compiling, so disk errors show up early. If compilation fails, the save file is never committed and the old list stays. A corrupt unrelated list still fails everything, now before any list changes.

I also need to check the existing callers of `Save`, `Drop` and `Rebuild`. Their signatures stay the same, but the moment the list file changes moves to after the compiled file is written. Anything that watched for the list appearing first would probably notice the new order.

Tests should pin down a few cases. A compile failure, such as an unwritable compiled path or a broken sibling list, leaves a saved list's old content and a dropped list's file untouched. Replacing an existing list keeps the categories in name order with correct indices. Dropping the last list removes the compiled file and the list. A failing compiled-file removal is reported, not silently passed.